Inserting many rows or columns right after a heavily styled line copies that line's cell styles onto every new line, one stored cell at a time. For a fully styled row and a large insertion, that means billions of empty styled cells, which exhausts memory. Huge insertions should stay cheap, while row formats and column runs keep passing their styles on.

Right now `shiftedCells` gives new lines the cell styles of the line before them. When the insertion starts at line 1 or later, it walks the cells of the line before. For every cell with a nonzero `styleIndex` it sets a styled empty cell on each inserted line, up to the axis limit. So the number of stored cells grows with the styled cells in that line times the number of inserted lines. Nothing caps that product, so a fully styled row followed by a large insertion produces an enormous grid.

I'll collect the styled cells of the source line first, then multiply their count by the inserted span (`end - shift.start()`) in 64-bit arithmetic. Only if the result stays at or under a fixed budget of 10 million do I do the copying. Past the budget the new lines stay unstyled. I prefer all or nothing over a partial copy, which would style some cells and leave others arbitrarily bare. Row formats are stored as runs and are not affected by this budget. The test styles every column of row 0 and gives it a height. It then inserts 1000 rows and checks two things: the cell count stays at `maxColumns`, and the row format at 1000 still carries the 25.0 height.